The Voice Setting dialog offers only MP3 and WAV as audio types, so there is no way to ask for an audiobook. Users converting long books want a third choice that produces a single M4B audiobook. The dialog must show that choice clearly, and the test's expected layout must match it.

This file holds the expected control list for the Voice Setting dialog, and a test probably checks the real dialog template against it. Right now the "Select Audio Type" group box sits at 183,21, sized 108 by 55, and holds two radios: MP3 (id 1028) at y 41 and WAV (1029) at y 62. The template is gaining an "M4B (audiobook)" radio, and the expectations have to follow, or the comparison fails. The new radio takes id 1030. That id is free between WAV and the volume trackbar at 1031, so no other ids shift.

I put the radio under WAV at 205,74, with width 70 so the longer label fits, and height 10. The group box then grows from 55 to 66 tall to enclose it. I leave the box's top and the other controls as they are, since the "Set Speed" trackbar below starts at y 109 and does not collide. The test should pin the new radio's id, text, and rectangle, plus the box's new height. It should also confirm the radio joins the MP3/WAV group rather than starting a new one.